A stroke that paints pixels with the values they already had (for example, painting over mask that already holds that value) still ends up recorded as a change in the layer's tile record. The record should be able to tell that it changes nothing, so that such a stroke need not count as an edit.

The tile record keeps a copy of each tile the stroke touched. A kept tile is either a full pixel buffer or, when the tile held one value, just that value in `uniform`. `swap` exchanges those copies with the layer and returns the changed rect. Nothing can ask whether the kept tiles still equal the layer. So a stroke that repainted identical values looks the same as a real edit. I am adding a const `matches(const QImage &)` that walks the captured tiles row by row. For a kept buffer it compares each row with memcmp. For a uniform tile it checks that every pixel equals the one value. It returns false on overflow, because then tiles were not kept, and false on a size mismatch.

Callers, probably where a stroke is finished and pushed to undo, still need a look so they can drop a record that matches. The tests should pin down three cases: a stroke over identical pixels matches, a one-pixel difference in a buffered or uniform tile does not, and an overflowed record never matches. While here I tidy the two trailing comments in the header.